When an RTF document is loaded, the section page frame setting and the named binary data blocks (\vobininfo) are dropped and never reach the document. Saving the file again loses them. The loaded document should keep both, so that a load-and-save round trip preserves them.

Right now applyLayout copies title page, facing pages and mirror margins from the read layout into TVoRTFSectionProps, but it ignores the layout's PageFrame. takeRtfDocumentSettings puts only the string variables from the load result into RTFVariables. The reader is now gaining a BinaryData list of name/bytes pairs, so the document needs to take those as well. For the frame I plan to build FPageFrame with TVoPageFrame::fromBits, masking PageFrame with 0x7F. That keeps the low seven bits, which is probably the full set of frame flags, and drops stray high bits before the cast to uint32_t.

For the binary entries I plan to wrap each one's bytes in a platform::ReadOnlyMemoryStream and pass it to RTFVariables().AddStream under the entry's name. That way they sit beside the string variables, in data mode, and I need no new storage. I still need to check that AddStream copies the stream's contents rather than holding on to the stream, since the stream only lives for one loop pass. I also need to check how AddStream handles a name that already exists, or a name shared with a string variable. Tests should cover a section whose frame bits read back the same after loading, and a \vobininfo block whose bytes arrive unchanged under its name. Including an empty block would be good.